The tool's move and duplicate along a span, and its on-screen preview, are still empty stubs. The host side that backs the tool also cannot select, walk, copy, place or move objects, record undo steps, or draw feedback lines and rectangles. Those host services are needed so the real behaviour can be written, run against the host and checked by tests, not just compiled.

Today this header declares host services for layers, selection bounds, the selection cube and dialogs, all taking a Host& first. Nothing covers object manipulation, undo or feedback drawing, so the tool code that is about to call them would have no host side behind it. I declare the new services here in the same Host&-first style. The registration table can then bind each one with Serve<N, &Fn> to its selector: 7, 34, 42, 44, 73, 110, 151, 152, 157, 164, 459, 566, 567 and 875. I keep the argument shapes close to the callback interface, with offsets passed as const double* and points as const Point2D* or Point3D*, so the registration adapter probably needs no per-function glue.

The definitions still have to be written and should record what they receive. A test should pin down that moves carry the step for each object, and that the copy loop stops when DuplicateObject returns null. It should check that each copy is inserted after its source, recorded as a new object and selected. The undo step should be started and named. The feedback calls should carry exactly the endpoints and rectangles the preview computes. ForEachObject must honour its `which` selector and pass env through.